The mirrored row copy is only tested on a few hand-picked bytes. It needs coverage showing that, at both 1 and 2 bits per pixel, every possible source byte comes out with its pixels in reverse order. Without that, an error in the byte reversal that affects only some values can slip through, and mirrored pages print subtly wrong.

The existing LvCopyMirrored tests check that rows which do not fit fail and that a couple of small sources (0x01, 0x1B) reverse. For a mirrored row the copy has to reverse byte order across the row and also reverse the pixel order inside each byte. That inner reversal depends on the depth: 8 pixels of 1 bit, or 4 pixels of 2 bits. It is probably done by a table or bit trick, so a single wrong entry or a wrong mask could pass the existing cases.

I'll feed a 256-byte source holding 0..255, copy it mirrored at bpp 1 and 2 with no offsets, and compare each output byte at position 255−b against an expectation built pixel by pixel. Pixel i of b, read as (b >> bpp·i) masked to bpp bits, moves to shift 8 − bpp·(i+1). Building the expectation independently, rather than reusing the engine's table, keeps the test from agreeing with its own bug. The failure message should name the byte and the depth.